The two fit-to-window scaling benchmarks each build the same setup by hand: the desk's screen, a window of the chosen width × height, the fitted picture's rectangle and a scaler with its sizes set. They have already drifted apart. The whole-frame benchmark skips with "no scale" when the scaler cannot take the sizes, but the damage benchmark ignores that result and times whatever the scaler then does. I want both benchmarks to share one setup and to skip the same way when scaling is not possible, so their numbers stay comparable and a failed setup never shows up as a timing.

Today `FitScale` and `FitScaleDamage` each build an area from `state.range(0)` and `state.range(1)`, call `DeskScreen()`, make a `platform::Bitmap` window of that area, place the remote screen with `PlaceRemoteScreen(..., ScaleMode::FitToWindow)`, call `SurfaceScaler::SetSizes` from the full `kWidth`×`kHeight` to the placed rectangle's size, and take `RowsOf(window, placed)` as the target. Only `FitScale` checks the bool from `SetSizes`. `FitScaleDamage` drops it, so if the sizes are rejected the loop still calls `ScaleDamage` and reports a time that means nothing.

A shared helper function is awkward here because `PixelRows` refers into the window bitmap, so the window has to outlive the target and cannot be a local that goes away. A small struct built from the `benchmark::State` that owns the area, surface, window, placed rectangle, scaler, the ready flag and the target keeps all of them alive together for the whole loop. Each benchmark then builds one, checks the ready flag, and skips with the same "no scale" error before timing.

Member order matters because the constructor's initializer list runs in declaration order, not in the order it is written. `area` has to come first, since the window and `placed` read it. `scaler` has to be declared before `ready`, because `ready` is set from `scaler.SetSizes(...)` during initialization and needs an already constructed scaler. `target` comes last because it needs both `window` and `placed`. The scaler has no initializer, so it is default-constructed in its place. I keep the member ordering in mind so nobody later reorders the members and ends up reading uninitialized ones.

Inside the loops the calls stay the same, just reached through the struct: `ScaleAll(RowsOf(setup.surface), setup.target)` for the whole frame, and `ScaleDamage` with the same `platform::Rect{300, 200, 420, 240}` for the damage case. `ClobberMemory` and the bytes-processed count on `FitScale` stay as they are. The surface is no longer `const` because it becomes a plain member. That looks harmless, since it is only ever passed to `RowsOf`, but I should check that `RowsOf` has a suitable overload for a non-const bitmap. Both benchmarks keep their existing argument pairs, and the damage benchmark's registration should be looked at to make sure it still covers the sizes it used before.

Since these are benchmarks, the check is mostly by running them. Both should report timings for the registered sizes, and if `SetSizes` ever fails, both should now show the "no scale" skip instead of only the whole-frame one. Nothing else should change: the timings for the successful sizes should come out about the same as before, because the setup stays outside the timed loop.